The MMU's address translation entry point sits in the CPU's CP15 source, and the MMU headers live under the CPU tree. The bus code needs them, so it reaches into CPU internals. The MMU translation should belong with the bus code, leaving the CP15 file to handle only system-control coprocessor work.

Right now the CP15 file defines Arm920TMmu::translate. It calls mmuwalk::translateAccess with kHighVectorsGuest, copies the resulting status into the optional MmuFault, and returns the physical address. Because of that, the file includes cpu/mmu_walk.h. The bus code includes cpu/arm920t_mmu.h and cpu/mmu_walk.h. The headers are moving to bus/arm920t_mmu.h and bus/mmu_walk.h, and the bus file is switching its includes to those paths. So translate should leave this file. It can then drop the walk include and keep only kMainId and executeCP15. The file's header comment also needs to stop claiming the translate entry point.

The definition has to reappear somewhere on the bus side, probably next to the moved walk header, with identical behaviour. That means the same template argument, and a null fault pointer still skipped. The build files may also need updating for the moved headers and for any new source file. Any other includes of the old cpu/ paths still need a look. A test should check that a translation returns the same physical address and fault status as before, including the case where no fault pointer is passed.